Serving a static file costs more per response than it should, and much of the cost goes into time handling. Each response works out the local offset of the file's last write, usually the same file and the same second, through the C library every time. It also builds "local time now" several times within one request, and turns date-times into whole seconds only to format Date and Last-Modified. I want these paths cheaper, with byte-for-byte identical headers and entity tags. A changed TZ variable or zone file must still take effect as it does today.

Today `localOffsetFromUtc` calls `currentOffset` for the present second and then always calls `localOffsetAt`, which goes through `localtime_r`. `currentOffset` already keeps the offset of "now" and reruns `tzset` only when the wall-clock second changes. Nothing remembers the offset of any other moment, such as a file's last write. `currentDateTime` builds a fresh `QDateTime` through `withOffset` on every call, even when the millisecond and the offset are unchanged. Callers that only need the current second have to build a date-time and take it apart again.

The entity tag path is the heaviest case. The etag code is moving to a raw seconds writer that asks `localOffsetFromUtc(seconds)` for each response, and that is usually the same value as last time. So I will put a small ring of the last four (seconds, offset) pairs in front of `localOffsetAt`. A single slot would fail when a few files are served in turn. A map would cost more than the call it saves.

The cache is only correct while the zone stays the same. I will tie the entries to a snapshot of what `tzset` leaves in the C globals: `tzname[0]`, `tzname[1]`, `timezone` and `daylight`. `find` answers nothing if the snapshot differs from the current globals, and `keep` clears the ring and takes a new snapshot when they differ. The names are compared by pointer, not by text. So the firmer guard is that `currentOffset` empties the ring each time it reruns `tzset`, because the zone file it just read may have changed. Since `localOffsetFromUtc` calls `currentOffset` first, the ring in practice lives within one wall-clock second. That is fine, because many responses fall in the same second. A fresh cache has null names in its snapshot, so its first lookup misses rather than answering wrongly. Like the existing `zoneReading`, the ring is a plain function-local static. How it behaves under calls from more than one thread still needs a look.

In `currentDateTime` I will keep the last result and hand it back while both the millisecond and the offset match. The validity check covers the first call, when the stored millisecond is zero and the value is null. A fixed moment still short-circuits before any of this. I am also adding `currentSecsSinceEpoch`, which returns the floored second from the fixed moment or the real clock. It uses `floorDivision`, so a fixed moment before 1970 rounds down, not toward zero.

The rest of the change lives elsewhere. The response head stores `std::optional<qint64>` seconds instead of `QDateTime`. It gains `setServerDateSeconds` and `setServerLastModifiedSeconds`, and the existing setters convert by rounding down. `getRFC1123DateFormat` gains a seconds overload, and `formatDate` no longer needs the date-time because it builds its UTC fallback from the seconds. The etag helpers write into a caller's buffer. Callers in the static file handler probably need to move to the seconds setters and the new clock function.

Tests should check these points:
- `localOffsetFromUtc` agrees with `localOffsetAt` across more than four distinct moments, so the ring wraps.
- After changing TZ and waiting for a new second, the old offset is not served.
- `currentDateTime` returns equal values on repeated calls.
- `currentSecsSinceEpoch` floors a fixed pre-1970 moment with a millisecond part.
- Date, Last-Modified and etag text are unchanged whether built from a date-time or from seconds, including for moments before 1970.